The benchmark programs each carry their own copy of the code that times a piece of work several times and takes the median. The copies have already drifted apart in small ways. I want one shared timing routine so every benchmark measures the same way and a fix lands in one place.

In this shell benchmark, medianMs runs the work the given number of times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The lists benchmark has a near-identical copy that differs only in an explicit double cast. A third benchmark keeps its own median helper plus an inline timing loop inside timed(). Three copies of the same logic invite drift, and the cast difference shows it has already started. I am moving the routine into a small shared header in a qvbench namespace and pulling it in here with a using-declaration. That way the existing call sites keep calling medianMs unchanged.

I am not making the shared helper do the warm-up run. Only timed() does one, before its measured runs, so I leave that warm-up in the caller. For an even run count, size/2 picks the upper middle value, and the shared version should keep doing that. The now-unused includes for algorithm, functional and QElapsedTimer probably need a look. The build also needs to find the new header.